TFontStyles is a one-off bitset class written only for font styles. Other set types in the vocabulary need the same thing, and each would otherwise get its own copy of this code. I want one shared set facility that any small enumeration can use. Font styles should keep their current spelling, TFontStyles{fsBold, fsItalic}, and keep Contains, Include, Exclude, Empty and equality. They should also support union, difference and intersection, so that Pascal-style set expressions carry over directly.

Today TFontStyles packs its members into a uint8_t. It is built from an initializer_list, and it offers Contains, Include, Exclude, Empty, Bits and defaulted equality. None of that logic depends on fonts apart from the element type and the width of the storage. I will make it a template over the enumeration, TEnumSet<E>, next to TDPoint in the shared base header. That header needs <initializer_list>. TFontStyles then becomes a plain alias. I prefer an alias to a subclass because an alias keeps the name usable everywhere with no extra constructors. The shared version casts each value through unsigned and stores a uint32_t, which allows values 0 to 31. I also add FromBits and operators +, - and * for union, difference and intersection.

Bits() now returns uint32_t instead of uint8_t, so callers that store or compare the result probably need a look. Tests should cover building a set from a list, Include and Exclude together with Contains, Empty, equality, and each set operator, for example that {fsBold} + {fsItalic} equals {fsBold, fsItalic}.